The columnarizer now has a streaming engine, built on a row reader and with several byte scanners, that sits alongside the document path. The document path stays the reference. No fuzz property checks that the two agree, so a scanner-specific divergence in output bytes or error messages could go unnoticed. I want a fuzz property and a regression replay test that hold the engine to the reference on every scanner the CPU supports.

The fuzz helpers today check only two things. The columnarizer must be sound, and the JSON reader and writer must agree. Nothing compares the new streaming plan with the document transform, which is the reference and now lives under the name columnarize_document. The engine has a portable word scanner. On x86_64 it also has SSE2, plus AVX2 when __builtin_cpu_supports reports it. A bug in just one of these would slip through unless each one is exercised on the machine that runs the test. So I collect those paths at runtime instead of testing only the default.

For each path I want two checks. First, read_rows on a fresh PlanState must accept exactly the payloads the document path turns into bytes. That is the stronger claim: the row reader leaves no valid payload to the fallback, apart from its 4 GiB limits, which fuzz inputs never reach. Second, plan_columnar must give either the same error message, or a Plan whose output_size equals the reference length and whose write fills a buffer of exactly that size with the same bytes. Checking the size first matters because the writer throws if it overruns the planned length. The property sits next to the others in this header so the fuzz target can use it. Its regression replay goes in the test file under the "engine" corpus name. That corpus still needs a look to make sure it holds error cases as well as successes.